Several statements in the story map tests run past the project's line-length limit or are wrapped differently from what the formatter produces: the `writeGame` call and edge expectation in the hot-spot test, the script building in the big-story test, and the Graphviz error-prefix check. Running the formatter over the tree therefore rewrites this file, which adds noise to every review nearby and makes a format check fail. The file should be laid out the way the formatter wants, with every test checking exactly what it checks today.

In `HotSpotsFollowTheRulesOfTheGamesForm`, the `writeGame` call keeps its first argument on the same line as the opening parenthesis, and the `EXPECT_EQ` on `edgeLines(plain)` sits on one long line. In `BigStoriesMakeABoundedMap`, the `script +=` statement inside the option loop breaks in the middle of the concatenation. The check on `bad.error().description.rfind(...)` puts its `0u` on a line of its own. None of this matches the formatter's output. Work nearby is already reflowing other long lines to the same limit, for example the `groupCaption` concatenation, the `writeStoryMap` signature and the `kUpper` table loop, so this test file should match too.

The fix is to accept the formatter's layout, not to hand-wrap. A hand-picked wrap would probably be undone the next time someone runs the tool. With the formatter's layout, `writeGame` breaks after its opening parenthesis and takes its two arguments on the lines that follow. The edge expectation puts `(Lines{...})` on a continuation line. The script line moves to a continuation after `+=`. The Graphviz check breaks after `EXPECT_EQ(` so that `rfind(...)` and `0u` share a line.

These edits must not change meaning. The string literals must stay byte for byte the same, including the escaped quotes and `\n` in the game script and the exact prefix "Graphviz could not lay out the graph: Edge length ". The adjacent literals that are joined by concatenation must stay adjacent. The `Lines{...}` initializer keeps its surrounding parentheses, because its commas would otherwise split the macro arguments. The `<< bad.error().description` stream has to stay attached to that `EXPECT_EQ`. No test names, loop bounds or expected values change.

No new test is needed. The existing tests must pass exactly as before, which shows that nothing but whitespace moved. The formatter should report nothing left to change in this file. The behaviour change that comes with this work, where the drawn scenes now count toward `kMaxNodes` alongside `extraNodes`, is probably covered by `BigStoriesMakeABoundedMap`. Whether it needs a sharper expectation is worth a separate look, apart from this reformatting.